The main window's image area is too basic. Opening a picture reads and decodes it on the GUI thread, so a large or slow file freezes the window, and a load cannot be stopped. There is no zoom. Wheel and keys cannot step through the list from the picture. The fit shown does not follow when the panel is resized. The file label shows only the name. Loading should happen in the background with progress and a way to stop it, and a result for a file the user has already left should be dropped. The label should show path, dimensions, bit depth and size. Fast JPEG reduction, fitting, zooming and list navigation should work from the image area.

Today ShowImage takes FState.CurrentFile, records it in FShownFile and calls ShowFitOfImage to set the stretch mode on FImage. It then calls FImage->LoadFromFile directly. On success it puts the bare file name in FFileLabel and the window title; on an exception it clears the graphic and raises an error prompt. All of this runs synchronously on the GUI thread. Callers such as ListingFinished and SelectAndShowFile call it and then clear FState.PendingDisplay themselves. doselectstatus decides whether an image is shown by asking the widget whether it holds a pixel graphic.

The synchronous load is the root problem: nothing can cancel it, report progress or skip a stale file. Once loading moves to the background worker, the widget's contents stop being a truthful answer to "what is shown". During a load the old picture may still sit there, and a failed or cancelled load leaves it ambiguous. So I'll move the bookkeeping into FState as a display state. It holds LastShown in place of FShownFile, Loading, NoImage, the zoom mode and percent, the fast factor and a flag marking that the current file came from outside the list. doselectstatus then reads NoImage instead of probing the widget. The item mouse-up handler compares against Display.LastShown.

ShowImage becomes ShowImage(load, force) and moves to its own display source file. Force covers the cases where the current file was set directly: directshow at the end of a listing, and SelectAndShowFile. There the list may point at a file that is already shown, or may not contain it at all, and the picture must still appear. Those two callers set CurrentFromOutside and call ShowImage(true, true). The loader is injectable through SetDisplayLoader, so tests can gate a load and check cancelling and stale results without timing games. I could have kept a blocking loader and just pumped events during it, but that can't cancel cleanly and would re-enter the window, so I won't.

Fitting no longer lives in ShowFitOfImage. The stretch flags, zoom mode and fast factor together decide the displayed size, and that has to be recomputed when the panel resizes. I'll remove ShowFitOfImage. UpdateFitIndicators then syncs the mkfast action's check state and calls ImagePanelResized, and eventFilter calls that same routine on a Resize of FImage. When the user has zoomed, a resize reapplies the zoom rather than the fit. eventFilter also gets key, wheel and status-click filtering up front, returning true when one consumes the event, before the existing tree handling. That is how the picture area steps through the list and answers clicks on the zoom label. Keys have to go off while a modal window is open, which is why Keypreparation and KeysBack exist.

Edge cases to watch are these. A click on a cell whose file is already LastShown must not reload. A load that finishes after the user has moved on must be dropped. Stopping a load must leave NoImage and the labels consistent. A file that vanished must show as missing rather than as an error prompt. Zoom commands must do nothing while NoImage is set, and deferred commands must wait while Loading is set.

Tests should pin the window title and the file label text with path, dimensions, bit depth and size, plus the tooltip and the selection label after moving to another item. They should check that a gated load can be cancelled and that a superseded result is ignored. They should also cover the fast toggle, fit on resize, zoom in and out, and stepping through the list with keys and wheel.